The engine exports no working `setHightSpeedDownload(id, on)` entry point. The front end therefore cannot ask a download for high-speed mode, and every file comes down over the same number of connections. The call should work whether it is made right after the download is queued or while it is already transferring. When it is on, the download should use clearly more parallel connections. The finished file must still be byte-identical, and downloads that never turn it on should behave as they do today.

Right now the engine's export table and the test loader in `EngineLibrary::load` have no `setHightSpeedDownload` symbol, so there is nothing for a caller to reach. The engine already keeps a per-id transfer manager, used by `stopDownload` and `cancelDownoad`. The natural fix is a thin export that forwards to `transfers().setHighSpeed(callbackId, on)`. I am not overloading `setDownloadTask`, because that changes the global task limit rather than the connections of one download. The loader also needs the new field resolved, and the bridge needs a matching wrapper so the UI-side test can drive it.

The engine test needs to cover three timings: never, before the Begin event, and after Begin. The last one is the hard case, because the transfer manager has to split the bytes still outstanding among the extra connections while the existing ones keep running. To leave time for that, I route a throttled copy of the large file at 2 MB/s. Each connection makes exactly one request, and each per-connection Done event carries a code other than -1. So the set of those codes must equal the server's request count, which catches duplicated or dropped ranges. The file contents must match in every case. The normal row pins the current count of four connections, and both high-speed rows must reach at least six.